The trim tools' save panel returns whatever name the user types. A name with no extension, or with another file type such as ".DAT" or ".MP4" for a still, can end up replacing a recording or a card file of a different type. The saved name should always carry the tool's file type, with "jpg" accepted as a "jpeg". Separately, the panel's "extension: " label is not translatable.

Right now chooseDestination in TrimDialogs returns dialog.selectedFiles().first() unchanged. setDefaultSuffix only applies when the typed name has no suffix at all. So "/card/m01.DAT" in an mp4 save goes through as is and can overwrite that file. I want a rule that appends the tool's extension unless the suffix already matches it, compared case-insensitively, so "clip.MP4" stays as it is. There is one special case: a "jpg" suffix counts as a "jpeg". The rule belongs in TrimRules as withExtension, a pure function on the path and extension, so it can be tested without a dialog. The alternative is to validate and reject the name inside the panel, but appending is simpler and still keeps what the user typed.

The test should cover a matching suffix, a matching suffix in other case, a foreign suffix ("m01.DAT" becomes "m01.DAT.mp4", "m01.MP4" in a jpeg save becomes "m01.MP4.jpeg"), "a.jpg" for jpeg, and a bare name. The label becomes tr("extension") plus a literal ": ", so only the word is translated.